The limits-document reader, like the accuracy and tare readers, checks counts, finds missing lines and parses measurement values with its own code and its own messages. The result is uneven. A data line such as "1,2,5" is accepted with the value 2, and the trailing part is silently dropped. I want all three readers to share one set of checks and wording, so every failure names the line it concerns. A value line whose remainder is not a single number, or "NIL", should be refused rather than cut short.

Today LeggiDocumentoLimi asks LeggiVoci for VociIntestazione + 2 whole lines. The first ones become the description. It then parses items[5] by hand with ConteggioDocumento and range-checks it against DocumentoLimi::MinMisure and MaxMisure, with a message of its own. items[6] is compared with "Vero" and "Falso" to pick the limit. Each data line is split at the first comma, and only the text up to the next comma is kept. That text is compared with a local Nil constant and otherwise passed to NumeroDocumento. ReadLimiDocument loads the bytes itself and then calls the parser. The accuracy and tare readers repeat the same pattern with their own wording, so the same mistake produces different sentences in different files.

The line reader RigheLette is gaining shared steps: conteggio for a ranged count on a whole line, riga for the next line as it is, cella for a value field governed by RegoleCella, and ultima for the number of the line just read. I want the Limi reader to use them. The header then asks LeggiVoci for only VociIntestazione lines. The count is read with conteggio under the phrase "il numero delle misure", and the chosen limit is read with riga. The Vero, Falso or anything-else mapping to Rilevazione, Determinazione or Nessuno stays as it is. I could have kept reading the extra items in one batch and only reused the message text. Reading them through the reader instead means each step knows its own line number, so itemLine bookkeeping and the magic indexes 5 and 6 go away.

For the data lines I keep the comma search and the existing message when the comma is missing. The reported line now comes from righe.ultima() rather than a saved copy. The whole remainder after the first comma becomes the value and goes to cella with rules that forbid a sign, allow NIL and forbid an empty field. This deliberately changes behaviour. "1,2,5" is now the value "2,5", which is not a number, so the line is refused instead of quietly yielding 2. I think refusing is right, because the old truncation could load a wrong measurement without any warning. The comment on the loop should say so. Whether the old NumeroDocumento path accepted a minus sign needs a look. The new rule says no sign, and I should confirm that matches what the writer produces.

Edge cases come next. The old code trimmed the field before comparing it with "NIL", so " NIL " was a missing value. RegoleCella documents that blanks around NIL are allowed, which keeps that. An empty field is an error under these rules. A premature end inside the data still gets the "il documento è incompleto" message with the counts, since that check stays before reading. Lines after the n-th are still not read. With the Nil constant unused, it can go. After the change the local `line` variable may no longer be used in this function, so its declaration earlier needs a look to avoid an unused-variable warning.

ReadLimiDocument shrinks to a call to LeggiDocumentoDaFile with LeggiDocumentoLimi. That helper presumably does the same load-then-parse and returns the load failure unchanged. I should check it carries the esito across exactly as the hand-written version did. The accuracy and tare readers get the same treatment, so the shared methods must be in the header before any of them compile.

Tests should pin down several things. A count below MinMisure or above MaxMisure fails with a reason naming its line. A missing limit line is reported rather than read past the end. "Vero", "Falso" and other text map to the three limits. " NIL " yields an empty measurement. "1,2,5" and "1," are refused with a message naming the measurement and its line. A line with no comma keeps its current message and the right line number. A normal document read through ReadLimiDocument round-trips with WriLimiDocument.